When a session remembers a second track, it is dropped if its path matches the recording's while ignoring letter case. On a case-sensitive file system, "Talk.WAV" beside "talk.wav" is a different file and is wrongly dropped. A symbolic link to the recording is not recognised as the recording at all. The second track should be dropped only when it really is the same file as the recording.

Today otherTrackToUse rejects the stored path when isRegularFile fails or when the full path names match under equalsIgnoreCase. That is right only where names ignore case. Where they do not, a genuine other file differing only in case is discarded. A link pointing at the recording has a different name, so it passes and the recording gets used as its own other track. I plan to replace the comparison with refersToSameFile from model/FileIdentity.h, which should settle identity by the file itself rather than by its name. The export command's recording check seems to rely on the same idea, and its test now expects case-dependent results.

In the RecordingMemory test I'll add "Talk.WAV" beside "talk.wav" and expect it to be kept. I'll also add a symbolic link "link.wav" to the recording and expect it to be refused. The upper-cased path of the recording stays refused. On a case-insensitive system, makeRecording("Talk.WAV") probably resolves to the recording itself, so that case still needs a look there.